vorlane-scan only builds and runs on POSIX systems. It checks and enters the list's folder, tests whether stderr is a terminal, reads the open-file limit and counts usable cores with Unix-only calls, and it clears the progress line with an ANSI escape sequence. On Windows it does not build. Even with those calls replaced, arguments with characters outside the system code page would arrive mangled. The command should build and behave the same on Windows: list paths with any characters, a clean progress line in a plain console, and readable reasons when a write fails.

Today `main` takes `argc`/`argv` as-is and gives them to `ParseArguments`. `Locate` splits the list path at the last `/`, with a special case so the root stays `/`. Then `::stat` with `S_ISDIR`/`S_ISREG` classifies the folder and the list, and `::chdir` enters the folder. Failures are described with `std::strerror(errno)`. Output goes through `fprintf`/`printf` and then `fflush`/`ferror`, and the result path is built with `std::filesystem::current_path`. Outside this file, the progress meter uses `isatty(STDERR_FILENO)` and `"\r\033[K"`. The scan-ahead depth reads `getrlimit(RLIMIT_NOFILE)`, and `DefaultScanThreads` uses `sched_getaffinity`. All of these are POSIX-specific, so none of them is available on Windows.

I could wrap each call site in `#if defined(_WIN32)`, but that would spread platform branches through the CLI and the run code. Instead I route these operations through small base modules: console writing and terminal queries, folder splitting, classification and entering, system-error descriptions, the open-file limit, and the usable processor count. The platform difference then lives in one place per concern, and this file reads the same on both systems. `SplitFolder` replaces `Locate`. It probably has to accept backslashes on Windows, and it must keep the root case that `Locate` handles. `KindOf` returning Missing, Folder, RegularFile or something else maps directly onto the existing four usage errors, so their texts stay as they are.

Arguments are the subtler part. On Windows, `main` receives text in the system code page, which may not contain every character of a path. `wmain` receives UTF-16. So I move the body into `ScanCommand`, which takes a vector of UTF-8 strings. On Windows, `wmain` converts each argument with `Utf16ToUtf8`; elsewhere `main` just copies `argv`. `ScanCommand` rebuilds a `const char*` array so that `ParseArguments` keeps its signature. This only works if the base folder and console helpers treat these strings as UTF-8 when they talk to Windows, and that still needs a check.

All output goes through `WriteText`, which reports failure and an error code. That includes usage text, warnings, the interrupt notice and the success line. The help path and the success line keep their current exit behaviour: if the write fails, the result is kExitIncomplete. Messages on stderr go through a small `Tell` helper that ignores write errors, since there is nowhere else to report them. `DescribeSystemError` gives one description for both errno and Windows codes. Its wording is lowercase, so the CLI tests that expect the disk-full and closed-pipe reasons have to change to "no space left on device" and "broken pipe". The summary line is now built with `std::to_string`. Its wording stays the same, including the singular and plural handling and `<code>` shown in UTF-8.

In the progress meter, a Windows console may not interpret escape sequences. So `Show` takes the text, pads it with spaces over whatever was longer before, and returns with `\r`. The meter tracks `shownLength_`. The destructor then clears the line by calling `Show("")` when something was shown, instead of checking `done_`. A line as wide as the terminal would wrap, and `\r` would only return to the start of its second half. So I truncate the text to width minus one, falling back to 80 columns when the width is unknown.

Tests should pin down a few things. The two updated failure texts. The folder, non-folder and not-a-regular-file usage errors, including a list at the filesystem root and a path with a trailing slash. The interrupted exit code, which stays 128 plus the signal. Also that the success line is unchanged. On Windows, a list path with characters outside the code page should round-trip through the arguments, into the folder, and back into the printed result path.